When the user activates one form window and the runtime activates another at nearly the same moment, the wrong form can end up active. The desktop's activation notices arrive late and cross the runtime's own. Work queued for the event loop can also run after its form has been unloaded or destroyed. The runtime should hear only about activations that are still true, and only about forms that are still loaded.

Today WindowBinding::activated() defers its report with actLater. When the deferred call runs, it checks only that the binding is attached, that the form is not already active in the runtime, and that the window is visible. Then it calls forms::user::activateForm. A desktop activation that arrives late can therefore undo an activation the runtime has just made, because the window it names may no longer be active. I'll give the binding an isActive callback so it can recheck activity at that moment. Each host answers differently: a top-level window probably uses isActiveWindow(), and an MDI child probably asks whether it is the frame's active child. That is why a callback fits better than hard-coding QWidget::isActiveWindow in the binding.

attached() has a second gap. It checks only observation_.active(), and a form destroyed while loaded only leaves the application's loaded-forms list without the host being told. So attached() should also require that the form is still in loadedForms. FormView needs the same check. Its detach must keep testing the bare observation, so it still cleans up a form that is already gone. Every constructor of a binding must pass the new callback. Tests should pin down two cases: a late activation for a window that is no longer active is dropped, and deferred work for an unloaded form does nothing.